The sweep tool cannot run the layered sum-product decoder. It offers only the adaptive, plain and two min-sum decoders, so the fixed-point sum-product rule goes untested at scale. It should be selectable as `spa-layered`, using the same batch path and device kernel as min-sum. When no channel magnitude is given, it should take one from each point's crossover. Sweeps should also count undetected errors: blocks whose decisions satisfy the syndrome but differ from the source. In the batch decoder, the sum-product row update must write its edges in row order, as every other rule does.

Today the sum-product branch of the layered row update in `DecodeStream` works in two passes. The first pass runs left to right and stores the running combination of magnitudes in `prefix`. The second pass runs right to left with a running `right`. Each edge takes `SpaCombine(prefix[k-1], right)`, the two ends take the bare prefix or the bare running value, and `row_output` is called from edge `weight - 1` down to 0. The magnitudes match the reference. The order of the writes does not: every other rule in this function emits a row's edges first to last, and this one emits them last to first.

I want `row_output` called in row order here too, so the sum-product path behaves like the min-sum paths now that the sweep drives it as a real decoder. The simplest fix is to mirror the passes. First store the combinations from the right end into a buffer, which I'll rename `partial` because it no longer holds a prefix. Then walk left to right with a running `left`. I am not reordering the old loop while keeping `prefix`, because the right-hand combination has to exist before the first edge is written, so it is the one that must be stored.

The values must not move. `SpaCombine` is a fixed-point operation and probably not associative, so I keep the same grouping. The running `left` is built exactly like the old `prefix`: start from `|t0|` and fold in each next magnitude. `partial[k]` is built exactly like the old running `right`: start from `|t_{w-1}|` and fold leftward. Inner edges still call `SpaCombine(left-side, right-side)` with the same argument order. Edge 0 takes `partial[1]` and the last edge takes `left`. So each edge's magnitude is the same as before, and only the call order changes.

On edge cases, weight 1 keeps its early path. Weight 2 skips the inner loop, stores only `partial[1]`, and uses the end cases for both edges. The buffer is now indexed from 1 to `weight - 1` rather than 0 to `weight - 2`. The extra `row_tmp` bytes reserved when `spa` is set need to cover `weight * L`, which I still have to confirm against how `row_tmp` is computed; it probably already covers a whole row, since `tmp` uses the same size. The workspace comment needs rewording to match. Outside this file, the sweep needs a few things: the new `spa_layered` kind and its name; `point_params`, which fills in `q` from `p` via `spa_channel_q`; and a fourth outcome slot for undetected errors, which `absorb_round` folds in.

A test should check that sum-product decoding through the batch path gives bit-identical decisions and iteration counts to the scalar reference. It should do this on codes with rows of weight 1, 2 and larger. The intent is that stored results are unchanged. Sweep tests should cover parsing `spa-layered`, filling `q` only when it is zero, and the undetected count. That count should stay a subset of frame errors and be zero on blocks decoded correctly.